Two chart-drawing tests each repeat the same dozen lines of setup. Each one builds a screen-sized or A4-landscape picture, sets the dpi, records the drawn texts, draws the chart and saves a PNG for a person to look at. The tests that guard the axis labels and the labels of near-parallel lines both carry this copy. More tests of the drawn chart are likely, and every copy is one more place for the sizes, dpi or save path to drift. The setup should be written once and shared, with the tests checking exactly what they check today.

Today AxisLabelsStayApartWhateverTheIntercept and LabelsOfNearParallelLinesKeepApart each set up their drawing by hand inside their paper/screen loop. Each creates a QImage of 1169×826 for paper or 1000×700 for screen, opens a QPainter on it, and builds a ChartCanvas over the whole image at 100 or 96 dpi. It then hooks a vector of DrawnText through RecordTexts, copies d.chart into a local ChartState, and asserts DrawChart. Last it ends the painter and saves the image under the test output folder. The only differences are the grid flag (true in the first test, false in the second) and the file name.

I want one helper that owns the image, painter, canvas, recorded texts and chart state together, because the tests read all of them afterwards. The first test reads the canvas's UnitsPerPixelX/Y and the state's GraphLatStep/GraphLongStep once drawing is done. The second uses c, canvas and drawn to build the plot area and check label spacing. A free function returning only the texts would not do, since the canvas and the mutated ChartState must outlive the draw. So I make a small struct whose constructor does the whole job and whose members stay public.

Member order matters. The painter is built on the image and the canvas takes the painter and the image's size, so image, painter and canvas are declared in that order. The initializer list then runs them in that order too. The chart state copies d.chart before drawing, as the local copy did, so DrawChart can adjust steps without touching the fixture. Recording has to be set up before DrawChart runs. The painter must end before the image is saved, which is why the constructor ends it and saves right away. The canvas still holds a reference to the ended painter afterwards. The tests only query coordinate conversions from it, not paint with it, but the helper's comment should make the finished state plain.

An ASSERT cannot live inside a constructor in gtest, because the fatal-failure macros need a void-returning function. So the constructor stores DrawChart's result in a drawnOk flag and each test asserts it just after building the picture. One small change in behaviour comes with this: the PNG is now saved even when drawing fails, where before the ASSERT returned first. That seems harmless and even useful for looking at failures. The file name becomes relative, and the helper adds the folder and slash, so the callers pass "chart_intercept_…" and "chart_parallel_…" without a leading slash.

In the second test I bind const references named c, canvas and drawn to the picture's members, so the rest of that long body stays as it is. ToDevice and any other canvas calls used there must be callable on a const ChartCanvas, and I still need to check that. If ToDevice is not const I will drop the const on that reference. In the first test the uses are few, so I write pic.c and pic.canvas directly.

No new test is needed, since this is a refactor of test code. The two tests should keep passing with the same checks. Labels are still kept apart, there are still at least six axis labels, and grid steps are still more than 12 pixels. The same PNG names still land in the output folder for both screen and printed variants.